When a copy of the program is closing, it still holds its data-home lock for a while. During that time it finishes profile writes and, soon, hand-offs to a download manager. A second start launched in that window finds the lock taken and tries to raise the old copy. The old copy is going away or no longer listening, so the new start just exits. The user clicks the icon and nothing appears. A start made while the owner is ending should instead wait for the data home to come free and then run as the new owner.

Today ClaimSingleInstance tries LockInstanceFile once. If it gets the lock, it starts the listener and returns true. If another copy holds the lock, it calls SendRaiseRequest and returns false regardless of the outcome. SendRaiseRequest retries connecting up to 30 times with a 100 ms sleep between tries, which covers an owner that has just locked and is not yet listening. It never reports failure, though. The lock fd is kept open on purpose but never recorded, and the QLocalServer is never kept either. So the owner has no way to stop answering or to let go of the lock before quick_exit.

The ending sequence in main makes this worse. After QApplication::exec returns, the window is destroyed and profile writes are flushed, and queued download hand-offs are about to be finished too. The lock stays held throughout. A second start sees TakenByAnother, connects to a server that still exists, asks a window that is already gone to raise, and quits. The fix is to split the owner's ending into two steps. First it stops listening right after the loop ends. Later it releases the lock, before the slow queued-task work. The new start then tells "owner is ending" apart from "owner is alive" by whether the socket answers.

I'll store the fd in gLockFd when the lock is held, and the server in gServer once it listens. StopAnsweringLaterStarts deletes the server; closing it should remove the socket file, so a later connect fails fast instead of hanging. ReleaseSingleInstance calls that and then closes the fd, which drops the flock. SendRaiseRequest becomes a single attempt that returns whether it connected and wrote. The retrying moves up into ClaimSingleInstance.

That loop runs up to 150 times. Each pass tries the lock first. If the lock is held, we become owner. If it is unavailable, we keep the old answer of true, since nothing is shared. If another copy has it, we try to raise; on success we return false, otherwise we sleep 100 ms and go again. Trying the lock first on every pass covers both races. An owner that is starting up gets connected to once it listens. An owner that is ending lets us take the lock once it releases. That gives about 15 s of sleeping, plus up to a second per failed connect wait, which matches the header note. If the loop runs out, I return false, so we end rather than run without the lock. An alternative was to keep the old one-shot path and treat a failed raise as "run anyway". That would put two copies on one data home while the old one still writes to it, so waiting for the lock is the right choice.

I want to reorder main as well. StopAnsweringLaterStarts goes right after exec. ReleaseSingleInstance goes after FlushQueuedProfileWrites and before FinishQueuedTasks. That way profile writes are done before a successor can take over, but slow hand-offs don't hold it back. The header comment needs to describe the wait, and the background-task header gets QueuedTasksPending alongside FinishQueuedTasks.

The test should claim a data home and call StopAnsweringLaterStarts, then start a second process. It should check that the process is still running after a second, meaning it is waiting rather than giving up. Then it calls ReleaseSingleInstance and checks that the new process claims the data home and keeps running, and that the raise callback was never called.